The main window is hard to use without a mouse. Tab does not move through the controls in reading order, and it can stop on parts that have nothing to show. The clickable error/warning counters cannot be reached or activated from the keyboard. The documentation pop-up list does not close the way a menu does, with Escape, Tab or a click elsewhere. Choosing a manual page whose file is missing hands a broken path to the browser and shows no message. Keyboard users need a predictable order and visible focus, and a missing manual page should be reported.

The header tests only check the path that would be opened. DocumentationPaths sets ManualFAQDirectory to made-up folders like /opt/pellmor/manual/, picks an entry, and compares shell.opened.back() with the joined string. Nothing checks that the file exists. So the window happily "opens" a page that is not there, and the test can never catch it. Keyboard behaviour is not tested at all. I expect the tests to fail in several places today: the hidden tab bar of menuPage can take focus, TrackListGrid keeps Tab inside itself, and the clickable labels are plain labels that the keyboard cannot reach.

The window-side fixes come first. TClickLabel takes tab focus, treats Space, Return and Enter as a click, and paints a focus frame, because a plain label shows none. The hidden tab widget and its bar get NoFocus. The grid stops using Tab for cell navigation. An explicit tab order is set once the handles exist. An application-wide event filter closes the pop-up lists on clicks and keys elsewhere. The documentation handler checks for the file and reports an error instead of opening a missing page. That handler still needs a look so that a trailing backslash in the folder is joined like a slash.

For DocumentationPaths I build a real folder with QTemporaryDir and put the four pages in it. Then each case says whether the page is there. Present pages must open exactly once and show no dialog. Missing ones, the empty folder and an absent subfolder, must open nothing and add one "error" dialog. Its message must be "The documentation file could not be found: " followed by the path. I clear shell.opened and count dialogs per case, so one case's leftovers cannot hide another's. A separate test runs every list entry against the manual the build installs. It checks that the pages have a title and a closing html tag, and that every relative link to a file, with its #anchor, resolves to an existing file and id. That keeps the shipped manual honest, not just the path logic.

The tab-order test needs care. I write the expected order per page: the header left to right, then the page top to bottom, left column first. I treat each radio group as one stop, since arrow keys move inside it. The test also sweeps all visible tab-focusable named children and fails on any missing from the table. That catches new controls added without a place in the order. Children with unnamed parents, or with qt_ names, are the insides of combos and views, so I skip them. Disabled or hidden entries drop out of the expected list. Before walking I load a fixture and force both size fields, so most controls are enabled, and I require at least half of each page's controls to be usable. The walk stops if focus sticks, or after 200 presses. Shift+Tab must give the exact reverse.

The documentation list gets its own test. Escape closes it and gives focus back to docButton. A press on a list viewport, a group box, the header image or another button closes it, and its own button toggles it. Tab closes it and moves on. Space on the button opens it, and Down, Down, Return opens index.html from the build's manual. Another test checks that Space and Return on the counters switch to the log page.

Finally, the screenshot test Tabs from browseButton and expects the focus on totalErrWarnings. It saves a picture so the focus frame can be seen.